Tests that touch the process-wide run state (the adapter table, the current row, the log stream) each restore their own subset of globals by hand in SetUp and TearDown. This is easy to get wrong, so state leaks between tests. Wanted: one call that puts every piece of run state back to its starting values, so fixtures can't miss a global.

In this file, `reset_adapter_table` already clears `g_ninfo` and `g_nNics`, along with `sub_dev_id_new` and `bus_info` and the other fields between them. Nothing calls it on a shared path, though. Fixtures instead save and restore `g_ninfo` themselves, zero `nic_count`, or null `pmstflint_fout` and `g_nNics` one at a time. Each file is the only one that knows its own globals, so I'd rather each file register its reset with `run_flags.h` through `register_run_state_reset` than have one central function reach into every file. Here that means moving `reset_adapter_table` into an anonymous namespace and registering it through a `[[maybe_unused]] const bool`. The row-holder file does the same for `curnic`. The function only clears the globals, because the rows belong to whoever created them. Freeing them would break tests that point `g_ninfo` at a local array.

The Catalog, Writer and Prompt fixtures then call `reset_run_state()` instead of their hand-written restores. Registration happens through static initialisers, so I probably need to check that these run before any test calls the reset. A test should then pin down that after `reset_run_state()`, `g_ninfo` and `curnic` are null and `g_nNics` and the text buffers are empty.